After I type a zoom such as 150 into the preview's zoom field and press Return, the zoom changes but the field keeps showing my raw typing, for example "150" with no "%". Other times the field shows the zoom with its unit. Once an edit is committed, the field should show the zoom actually applied, in that same form ("150%").

The handler that runs when the zoom field's edit is finished passes the parsed percent to displayScaleChangedFromField and then calls updateInterface. updateInterface rewrites displayScaleField_ only when the field does not have focus. That guard stops it from overwriting text while someone is typing. But when Return commits the edit, the field still has focus, so its text is never redrawn. The user keeps seeing whatever they typed, without the unit, and possibly a value other than the one applied if the typing was not accepted as is.

I don't want to drop the focus guard, because it protects in-progress typing from other refreshes. Instead I'll move the formatting, the rounded displayScale_ times 100 followed by "%", into a helper, showDisplayScaleInField. updateInterface keeps calling it behind the guard, and the edit-finished handler calls it unconditionally after updateInterface, since the edit is over by then. Both paths then share one format. The existing undo-keys test should also check the text after Return: "150%" for the zoom field and "60" for the value field.